The shared-folder tests for Talvix plant the other user's files and links at fixed points: before the download, before a case is opened or deleted, and before the start. One moment is not covered. When a stored case is deleted, SQLite opens the case store's journal, CaseManage.mdb-journal, in the program folder. If another user may write that folder, they can put something under that name at exactly that moment. We want a test proving that deleting a case still harms nothing of the user's, whatever is planted there. Either the deletion refuses with a message naming the file and the reason, or it leaves the plant alone.

Today every step in this suite plants before the program's step begins. The case review page's delete is covered by OpenOrDeleteCase, and the start is covered by StartOverCaseStore, where the case store itself is theirs. None of these steps places a plant while SQLite is working. Deleting a stored case is a write to CaseManage.mdb, so SQLite creates and opens the journal beside it in the program folder. If that folder is shared, the journal name is another place where the other user can act. Planting beforehand would not test the same thing. SQLite may remove or replace an existing journal, or treat a leftover journal as a hot journal, so the dangerous moment is the open itself, after the store has already been opened and checked.

To plant at that moment, I use a hook from the test support that runs a callback just before SQLite opens a file with a given name. I key it to the journal's file name and call the row's plant there. The other new tests around the spot-check and step stores and CppSQLite3 work the same way, so this step will match them. I also keep the hook's Ran() result and expect it to be true. If the delete somehow never opened a journal, the row would otherwise pass without testing anything.

The new step keeps the existing structure. It gets its own Step value and a name in StepName, and RunStep sends it to a new function. That function builds a ReviewPageWorld, stores one case, and makes the world's folder writable by both users with MakeFolderBothMayWrite(..., false). It selects the first row of the list and calls OnDeleteSelected under ToldBoxes, which supplies the Yes answer and collects the message texts. Then it passes Done with the folder, the journal path and those texts to the shared check. The check already holds the rules: the user's other files keep every byte, nothing of the user's becomes open to the other user, and the step either refuses with a message that names the file and why, or leaves the plant alone.

I give the step its own step list and its own instantiation, which I call AsSQLiteOpens. It runs with every plant EveryPlantedRow offers by default. The data-folder suite leaves folders out, but I don't need to exclude anything here, because a folder, a link or a file of theirs under the journal name are all real cases that SQLite has to cope with.

StartOverCaseStore also needs a small change. Its Done now sets theirsRewritten before the check runs. In that step the store belongs to the other user and anyone may write it, and Talvix opens it at its start and writes to it, so their file is probably expected to change there. I make that explicit so the check does not count it as harm. What the field means inside the check still needs a look, to make sure every other step keeps the strict default.

The header comment lists what the other user may plant. I extend it with their plant under the case store's journal, at the moment SQLite opens it to delete a case. That way the prose still describes every row in the suite.